The command-line settings keys and the setup dialog's start boxes disagree on how receiver start and the autostarts exclude each other, so the same request can leave the logger configured differently. Setting keys should take along exactly what a click on the matching dialog box would.

Today the rule is written twice. In the dialog, `RxStartClicked` unticks the current autostart only when the receiver start ends up ticked, but unticks the time autostart on every click. `AutostartClicked` unticks the receiver start whenever either autostart box is ticked afterwards. `ResolveStartConflict` does something else. It clears both autostart on-bits only when rx-start is given as on. It clears the receiver start only when a given autostart is on, and ignores one that was already on in the settings. So giving rx-start off, or an autostart that is already on, behaves differently from the dialog. I'll move the rule into one function over `LoggerSettings`, keyed by which switch was touched, that changes only the 0x80 on-bits and leaves the values beside them alone.

The dialog then packs its three checkboxes into a scratch `LoggerSettings`, applies the rule, and unticks whatever lost its bit. The command line keeps its error when both are asked on. It applies the receiver-start switch first. It then restores any autostart that was given and applies the autostart switch, so an autostart that was asked for is what the logger gets. Tests should cover several cases. Rx-start given off should still clear the time autostart while the current autostart stays on. An autostart given off, with the other autostart already on, should still clear the receiver start. Rx-start off together with autostart-time on should leave the time autostart on. Value bits must survive in every case.